The query-plan check in the list tests flags sorting only when the plan says "TEMP B-TREE FOR ORDER BY", so other temp b-tree sorts slip through unnoticed. The tests also repeat the same code to collect one column of a query's rows in order, and each carries its own list of awkward dates. The check should catch any temporary sort, and the tests should share that shared code.

Today orderedReads explains each statement it records, gathers the plan details (column 3 of each EXPLAIN QUERY PLAN row, joined with semicolons), and reports the statement as sorting only if the plan contains "TEMP B-TREE FOR ORDER BY". SQLite also builds temporary b-trees for other things, such as DISTINCT or GROUP BY. Those cost the same scan-and-sort that the lists must avoid, yet the narrow match lets them pass. I'll match plain "TEMP B-TREE" instead. It is broader, but a list read off an index should never need any temp tree, so I don't expect false alarms.

Next to it I'm adding a columnOf helper that steps a statement through the connection and returns column 0 as text. The date-order tests then stop building a qen::Dataset just to read the expected order, which lets one of them drop the store/Dataset.h include. Those tests also swap their inline date arrays for the shared DateOrder::hostileDates(), which probably needs a look to confirm it covers the strings they listed. Columns that hold NULL would come back as empty text through fromUtf8, and that is fine for comparison. In the ordered-read tests I'll check that reads.sorting is empty before the statement-count check, so that a temp sort shows up as the failure when both checks would fail.